In LagrangeBound, the comment that explains how each per-state bound is derived sits above price_states. That function does not compute those bounds. The comment should sit on the function that actually does the derivation, so readers find the reasoning where the math lives.

The comment describes one calculation. The bound of the box with f fixed at one state replaces f's term, and the terms of the trees that test f, by that state's total. Every other term can only rise in the narrower box, and the difference of sums gets twice the rounding allowance. Right now it sits above price_states, which returns early when fitted_ is false and then sets watch_. The calculation itself happens in bound_states: it starts from full(box, false) and fills lb_all and lb_nan. A reader who opens bound_states finds no explanation there, and the comment above price_states suggests that function does work it doesn't.

The fix is to move the comment unchanged to just above bound_states. Leaving a copy in both places would mean two comments to keep in step. No behaviour changes, so no test is needed. Any other place that points readers to price_states for this derivation probably needs a look.